Converting an image to 8-bit from the viewer currently blocks the window until the whole image is done, which on large rasters freezes the UI. The conversion should run without stalling the viewer, still show its progress, and still end in a clear "task complete" or "conversion failed: …" message. The viewer tests that convert through the ribbon command have to keep holding once that happens.

The viewer tests ConvertsThroughTheOfferedName and ConversionFailuresAreReportedAsFailures assume that Frame()->DoCommand(pw::cmd::ID_BUTTON_CVT2EIGHT) returns only after the conversion has finished and its message has been posted. They check the save dialog's request and the single message right after the call. Once the 8-bit conversion runs on a thread of its own, DoCommand returns almost at once. The result, and the message box it raises, only arrive later through the event loop, so those expectations would race with the worker.

I add a small helper beside Messages() that pumps the event loop in 10ms steps while Doc()->IsConverting() is true, for at most 12000 iterations. It then asserts that the conversion really ended and pumps another 50ms so that the completion event and its message get delivered. A plain sleep or a join on the thread would not do: the result is reported through queued events on the UI thread, so the loop has to run. Asserting rather than silently timing out makes a hung worker fail the test clearly, not show up later as a confusing message-count mismatch. Each conversion test calls the helper right after clearing the file dialog hook. In the failure test it runs inside the loop, once per case, so every case still expects exactly one message that starts with "转换失败：" and is not "任务完成！". The document probably needs to expose IsConverting(), which still needs checking.